Appends to the event logs are written and synced on the caller's thread, so any caller that logs waits for the disk. The wanted outcome is that log entries are handed to a single log writer and the caller moves on, with a way to wait until queued entries are on disk. The communication event log writer must still stop within its bounded time, and its test has to keep proving this once per-log locking is gone.

Today the backlog fixture takes `stores.comm_log_lock` before posting `n` entries. The comm log writer then blocks at its first append, so every posted entry is still queued or in hand when stop comes. Stop must then hand over what it can within the bound and drop the rest with one line. Once appends only enqueue work for a shared log writer inside `log_stores`, the comm log lock probably stops being where the writer blocks. The blocking point becomes the log writer's queue mutex, `stores.writer.m`. So the fixture should hold that mutex with the same deferred `unique_lock`. The comm writer then waits when it hands over its first entry. Holding the comm writer's own queue would be wrong, because that would block `comm_logger_post` in the test thread and not the writer. Members are destroyed in reverse order, so `hold` is released before `writer` is destroyed, and the log writer can drain when the fixture is torn down.

The header comment also goes stale. Synced appends are no longer what the backlog outruns. A backlog now builds when the modem's answers are slow or the log writer's queue is held, and "written" becomes "handed to the log writer". Other tests that read log files right after appending now need `log_flush(stores)` first, because the data may still be queued. This test should still pin the same things: with the test's clock still, stop ends within its bound, and the excess is dropped with a single line and not waited on.